The draws panel's find bar depends on a balls-finding engine API that is being reworked. The header is renamed, and the reader now reports why a text was not taken as balls instead of returning nothing. The draw search takes one find value and returns 64-bit row indices. The panel has to follow this reworked API and keep its behaviour. Balls of the game should still find the draws that hold them all, and any other text should still be found as text.

Today FindNext calls ReadBallsToFind, which returns an optional TBallsToFind. It runs FindBalls when that has a value and otherwise falls back to FindText. It skips the reader entirely when m_lottery is null. FindBalls passes balls.Main and balls.Second separately to DrawsHolding and walks a vector of int rows. The engine now has ReadDrawFind returning a TDrawFindRead with a Find and a Fault string. DrawsHolding takes the whole TDrawFind and gives back int64_t indices. So the panel needs the new include, the new type in FindBalls, and int64_t for the row loop. The header's forward declaration and the FindBalls signature also change to TDrawFind.

The decision now turns on whether Fault is empty, not on whether an optional holds a value. The null-lottery case has no reader to call. I build a TDrawFindRead with an empty Find and a placeholder non-empty fault so that branch still falls through to text search. This keeps the old rule that there are no balls without a game. The row still goes through static_cast<size_t> to index Tirazhi, which is fine with int64_t. The draw number stays an int taken from front(). The engine tests already pin DrawsHolding over the combined find and the refused cases, where an empty Fault means the text was read as balls. The panel itself probably needs only a manual check that ball text and plain text both still find.